Two of our benchmarks each carry their own copy of the code that times vipsthumbnail and ImageMagick making the same three JPEG sizes at quality 85. The copies have already drifted apart. One passes a Lanczos filter to ImageMagick and the other does not. One reports a missing tool and the other stays silent. Their output alignment also differs. The reference timings should be made the same way everywhere, so that figures from different benchmarks can be compared and a fix to the measurement only has to be made once.

Right now this benchmark finds vipsthumbnail with bench::tool. For each of the first `photos` sources and each entry in its `boxes` list, it runs vipsthumbnail once into a "vips" subdirectory. It then times a single ImageMagick convert call per photo that writes the 1600, 800 and 150 outputs with -filter Lanczos and -quality 85. The import-worker benchmark does almost the same thing but hard-codes the three boxes, leaves out the Lanczos filter, and prints nothing when a tool is absent. I want one timing routine per tool in the shared bench header, next to tool, run and seconds. Each routine takes the source list and an output directory, prints its own rate line or "not installed", and returns seconds, with 0 meaning the tool is missing.

Keeping 0 as the "not installed" value matters because the import-worker benchmark guards its ratio lines on vipsTime > 0 and magickTime > 0, and this one checks vipsTime > 0 inside its ratio line, and those checks stay as they are. The shared routine keeps the Lanczos filter. That changes what the import-worker benchmark measures for ImageMagick, and I accept that on purpose, because the point is that both benchmarks time the same work. The header needs QDir for mkpath. Output paths become outDir plus "/vips" or "/magick", so callers pass dir.path().

The shared routine loops over sources.size() rather than `photos`, and it uses the fixed 150/800/1600 boxes rather than this file's `boxes`. I still need to confirm that `sources` holds exactly `photos` entries in both benchmarks, and that `boxes` here is the same three sizes. Otherwise the per-photo rate or the work being timed changes quietly. A check should pin down that each tool writes <i>_<width>.jpg for every source and every width, and that a missing tool returns 0 and skips the import-worker benchmark's ratio line.